The battle-end tests check related results with long runs of separate equality assertions: payouts and inventory after a victory, panel count with steps and level with experience after two level-ups, the banner's step count together with the money paid around it, and the defeat music settings. When one of these fails, the output shows a single mismatched number with no sign of its neighbours, so diagnosing a regression takes several reruns. Each group of related outcomes should be checked as one comparison that reports every value together on failure, with the explanatory comments kept.

Today the end-of-battle tests assert each observed number on its own line. In the victory-payout test, the record's experience and two owned-item slots come after a vector comparison of five role experience values. In the two-level test, panel count, step count, level and leftover experience are four separate checks. The per-level loop uses SCOPED_TRACE and then three checks. The banner test interleaves StepToEnd, reads of gScriptVars[0] and a second gBattleEnd.Step(). The defeat test checks fadeTime and repeat separately. Any one failure prints only its own value, and the related numbers that would explain it are lost.

The fix is to compare each group as one composite value. The file already compares a std::vector of role experience values, so I extend that pattern: std::tuple where the elements are plain reads of different types, and std::vector<i64> where the order of evaluation matters. A tuple prints every member on mismatch, which is the goal. Replacing SCOPED_TRACE(c.level) with streaming c.level onto the single assertion keeps the case label without a trace scope, since only one assertion remains per iteration.

Order of evaluation is the trap. In the banner test the sequence matters: StepToEnd() must run before the first read of gScriptVars[0], then gBattleEnd.Step() runs, then the second read shows nothing was paid again. A std::tuple built with constructor call syntax does not guarantee left-to-right argument evaluation, so I use a braced std::vector<i64> there, because list-initialisation sequences its elements left to right. The same applies to the later check that payment waits for the banner to close: read, StepToEnd(), read again. The tuple cases have no side effects, because r is computed before the assertion, so tuples are fine there. Using i64 gives a common type for step counts, the Step() return and gScriptVars[0]. The old checks compared that value with 50u, so it is probably unsigned. I still need to confirm it is 32-bit, because a 64-bit unsigned element would be a narrowing error in the braced list. The expected side becomes plain integers instead of 50u.

The comments change form. "stays done, pays once", "paid when it has closed, not before" and "45 and 90 spent" move onto their own lines above the combined assertions so the intent stays readable.

The escape and zero-outcome checks at the end of the defeat test become a loop over outcomes 2 and 0, expecting Step() to return 1 for 2 and 0 otherwise, with the outcome streamed into the message. One real difference: the loop calls ResetBattleEnd() before each outcome, while the current code resets only once before outcome 2 and then sets outcome 0 on the already-stepped state. Resetting each time makes the two cases independent, which I think is more honest. I should still make sure outcome 0 returns 0 from a fresh reset as it does now after the escape step.

Nothing outside this test file should need changes. The expected numbers stay exactly the same: 0, 99 and 5 for the record and items; 2 panels, 114 + 2 * (1 + 7 + 200 + 7) steps, level 3, experience 7; 7 + 100 + 7 steps for the banner with 50, 1, 50; then 50, 7, 100; and fadeTime 100 with repeat 1. The check is that every test passes unchanged. A deliberately wrong expected value should now print the whole tuple or vector, so the neighbouring values show up in the failure output.